Amount and weight fields show numbers with a comma as the decimal point, but nothing reads that text back into a number reliably. We need one shared way to turn a field's text into a value that rejects malformed input instead of guessing, so the payment dialog computes totals correctly.

Today the header only has CustomNumberTextInputFormatter, which shapes what the user types into comma-decimal text such as "50,00". Nothing goes the other way. Parsing that text with locale-dependent routines, or with something that stops at the first bad character, would misread "1234,56" or accept junk like "12a" as 12. I want a free function beside the formatter that trims blanks, treats every "," as the decimal point and accepts only plain fixed notation. A leading "+" is dropped. Anything else gives nullopt, so each caller decides what an unreadable field means. The payment dialog takes it as 0.

I run from_chars with chars_format::fixed on a copy whose commas are replaced. Before that I check the characters. More than one point is rejected, so "1,2,3" fails. Exponents and letters are rejected, which rules out "1e3", "NaN" and "inf". I also require from_chars to use up the whole string, which catches "1-", and from_chars fails outright on "--1". The new header includes are optional and string_view. Tests should fix the accepted cases ",12", "00,12", " 55,50 ", "100.00", "-5,00" and "+3,5". They should fix the rejected cases "", ",", "1,2,3" and "R$ 1,00". They should also check that the money formatter's output for "5000" reads back as 50.